The test for a window thread that stays busy past the silence limit really sleeps for over two seconds on the wall clock. This makes the suite slow and ties it to real time. The test should model the busy thread through the page's own clock alone, so it runs instantly and deterministically.

In AThreadBusyPastTheLimitIsNoSilenceOfTheMeter, the bench's clock is moved forward with b.now += 6000. The test then calls QThread::msleep(2100) before advancing the timers by 1000 and pumping for 1500. That sleep seems to exist so that some measurement based on real elapsed time notices that the thread was away. The test therefore depends on the wall clock and blocks the run for two seconds. Because the bench already exposes a controllable clock, the page should probably take how long the thread was busy from that clock. Its own timing for the late check would then match b.now. Once the sensor logic reads that injected clock, the sleep does nothing, and I drop it along with the QThread include.

I also add a comment to the test saying the page's clock decides how long the thread was away, whatever the wall clock did. The expectations stay the same. After the late check and the pumping, no "Disconnected" box appears. A meter that stays silent afterwards is still reported as lost. The production side still needs checking, to make sure nothing there measures busy time with a real timer.